A run started as root that drops to the web server's user can fail to read data files such as a names dump or a FASTA file, because they belong to root alone or sit behind a folder that user cannot enter. Today the error says only "Permission denied". The message should name that user and say how to grant it access, so the admin can fix it.

Right now, when opening a file fails with EACCES in fileOpenFor, errno is passed through unchanged, and the log or page shows a bare permission error. The only remapping is for ELOOP on WriteInPlace, which becomes kErrorFileIsLink, plus the later handling for written files that belong to someone else. For reads after settleRunIdentity has switched to the web server's uid, the cause is almost always root-only ownership or an untraversable folder. A bare EACCES hides that, since the same file opened fine under root.

I'll remap EACCES to a new kErrorFileNotReadable, but only for FileUse::ReadData and only when hasSwitchedIdentity() is true. That way ordinary runs keep the plain error. For the message to name the account, settleRunIdentity has to record the user name and group name, falling back to the numeric gid when getgrgid has no entry. Doing this at the open call covers both the log and the HTML page, so each caller doesn't need its own check. A test should check three cases: a root-owned 0600 names dump, a FASTA file set to 0640, and a sequence folder set to 0700. Each should give text naming www-data, the chgrp/chmod g+r fix and the g+x folder hint, with "&&" escaped as "&amp;&amp;" on the page.